The settings file that holds the password is created so that only its owner and the system can open it. When the program is first run elevated, Windows makes the Administrators group the owner of that new file. The same user's later ordinary runs then can neither read the saved settings nor save new ones. The file should stay limited to the user who created it and the system, whether or not that first run was elevated. A failed create must still let the caller tell "name already taken" apart from other errors.

Today createOwnerOnly builds its descriptor from "D:P(A;;FA;;;OW)(A;;FA;;;SY)". OW stands for the owner of the new object. For an elevated token the default owner is usually the Administrators group rather than the user. The full-access entry then goes to Administrators, and an unelevated run by the same person has no entry that lets it in. The fix is to name the user directly. I read the user's SID from the process token with OpenProcessToken and GetTokenInformation(TokenUser), turn it into text with ConvertSidToStringSidW, and put it into the SDDL in place of OW. I keep the protected DACL and the SYSTEM entry.

GetTokenInformation is first called with a null buffer to learn the size. After that I check that size is non-zero, and that both the second call and the conversion succeed, before I use the text. The string from ConvertSidToStringSidW is freed with LocalFree, and the token handle is closed on every path after it opens. If the SID cannot be read, I return INVALID_HANDLE_VALUE rather than fall back to OW. Creating the file with the wrong rights would just bring the problem back. The caller tells "name taken" from other failures by GetLastError after CreateFileW. The LocalFree on the descriptor comes between that call and the caller's check, so I save the error right after CreateFileW and restore it after the free. I also move sddl.h below windows.h, since it depends on it. The same ordering probably applies to shellapi.h in another file.

A test should check that a file created this way grants full access to the current user's SID and to SYSTEM, and to nothing else. It should also check that a second create of the same name fails with the "already exists" error intact.